A new user who starts the window for the first time, with no settings file and no place or coordinates on the command line, gets Tokyo's sky, times and tides. Nothing tells them this, and nothing points them to where they can change it. The first start should offer, politely and once, to set their own place. The offer must not shrink or cover the picture. Once the user dismisses it or saves the Preferences, it must not come back on later starts. A settings file that cannot be written should produce a warning, not stop the dismissal.

Today the shell's wrap function builds a vertical box with the drawing area, which expands, and the time bar packed at the end. The window's default size is the stated base width and height, which the picture fills. Nothing in the window knows whether this is a first start. The config side can answer that now with Config_FirstStart. It returns false if a config path was given or place, latitude or longitude came as options. It also returns false if anything exists at the default path, checked with lstat so a dangling link counts. So the offer is made only where Save would create the file. The caller is the window runner, which sets a flag before the window is built, and I keep that flag file-local in the shell.

For the offer itself I use a GtkInfoBar packed at the start of the box, above the drawing area, rather than an overlay or something drawn into the picture. The picture should keep its size, so I ask the bar for its preferred height at base_width and raise the window's default height by that much. The bar has an accept button that opens the Preferences window, and it has the standard close button. Its label wraps, is left-aligned and has a capped width so it doesn't widen the window. I keep a pointer to it in ShellWindow (welcome) so it can be removed from more than one path.

Dismissal happens in two ways. The close button's response, or any response other than accept, writes the welcomed key through SettingsFile_Welcomed. That function edits the file in place and leaves the rest as it was. If the write fails, the reason goes out as a warning through I18n_Print and the bar is removed anyway, because the header promises it goes for good this session. A successful Save of the Preferences also counts, since SettingsFile_Write now sets welcomed. I hook WelcomeGone into Preferences_OnSaved so the bar disappears right away. The accept response must not dismiss the bar. The user might open the Preferences and cancel, and then the offer should still be there.

Removing the bar should give the height back. WelcomeGone reads the bar's allocated height and the window's current size, destroys the bar, and resizes the window to the old height minus the bar's, floored at 1 with std::max. It clears g_shell.welcome first, so a second call from the Save hook after a close, or the other way round, does nothing.

The window may have been resized by the user in the meantime, so subtracting from the current height rather than resetting to the base size keeps whatever width and extra height they chose. On the config side, the welcomed key in [window] must not be reported as an unknown key. OneKeyGroup gets a quiet key for that. Still to check: whether Preferences_OnSaved takes a plain function pointer or a callback that can be registered more than once.

Tests should pin down Config_FirstStart for each condition: a given config, each option, an existing file, a dangling link, and an absent path. They should check that SettingsFile_Welcomed keeps other keys and comments, that a saved file carries welcomed = true, and that reading a file with welcomed produces no warning. In the window, the picture's height with and without the bar should match, and the bar should be gone after close or Save.